The serial link code cannot be used apart from the application. CommLink reaches into the app's global settings and clock and shows its own "Communication Error" dialogs with fixed English text when a send stalls. That ties it to message boxes. A command-line tool or a test cannot decide how to answer a stalled send, for example to keep retrying or to stop. The link needs to work without the GUI while the application keeps its current dialogs.

Today CommLink takes the app's modGlobal, a Clock and MessageBoxes. When a wait in waitUntilReady runs out, retry(text) builds a Message itself. It uses one of three canned strings, the title "Communication Error", OK/Cancel buttons, and the help file with topic 7. It treats Cancel as "stop". The dialog wording, help topic and button mapping all live inside the link. So anything that wants the link has to pull in the app headers and the message-box layer. The fix is to have the link report what went wrong and let someone else answer. That is a Timeout, an OutputBuffer stall or a general failure, and the answer is keep trying or stop. The link then depends only on link-level headers: its own clock header and a LinkState holding the flags it reads, such as gSendDone and gHelpFile.

I don't want to break existing callers. The tests construct CommLink with a MessageBoxes subclass, so I keep that constructor. It wraps the boxes in an owned message-box-backed Operator that carries the old texts and help file. A second constructor takes a borrowed Operator&. Both share a private delegating constructor or a setUpWatchdog helper, so the 2000 ms watchdog setup stays in one place. The member order matters: boxes_ must be declared before operator_, so the reference binds after the unique_ptr is filled. retry still re-arms tCommTimer_ when the answer is to keep trying. Tests should check that each stall reports the right problem, that Stop ends the send, and that the dialogs still read as before.